The access specifiers in the TForm1 class header (public, public slots, private) are flush with the left margin, so this header does not follow the project's formatting style, which indents access labels. Reformat the class to match that style so formatting checks and future diffs stay clean.

TForm1 is a TForm subclass with Q_PROPERTY declarations for its buttons. It has a public section holding the TMemo and TEdit pointers and the constructor, a public slots section with the ButtonNClick handlers, and a private section with ShowOperands. Each of these access labels sits at column zero. The member declarations under them are indented by four spaces. The project's formatter settings probably expect access modifiers to be indented by two spaces, which is half the member indent. So this file likely shows up as unformatted and creates noise whenever someone runs the formatter.

The fix is whitespace only. I indent each of the three labels by two spaces and leave everything else alone: no member, slot, comment or Q_PROPERTY line changes. I am not reformatting the whole file by hand beyond the labels. The Qt-specific "public slots" label needs the same treatment as the plain ones. Nothing changes in behaviour, so there is no test to add beyond rebuilding so moc still parses the header. Other headers in the project may need the same pass, which I should check.